The sound manager tests only exercise the scripted backend, so nothing checks that the shared KVSoundManager works end to end on the real audio output. Please add coverage that runs the real output with the dummy driver: start menu music, fire several gameplay events, pause and resume, post an event whose sound file is missing, then tick updates and stop everything. A missing file should only be logged, never break playback. Fades that should be over must not keep sounding for an extra frame.

Every test in this suite drives the manager through a recording backend. That means the path where KVSoundManager::getInstance() wires itself to the real output has no coverage. I want a test that selects the dummy driver, from the platform audio test support, through a scoped driver setting. It writes short tone WAVs for the SFX and music files the chosen events need, posts the menu-music start and checks that getMenuMusic() is non-null and playing. It then posts a spread of events, including pause and resume. EVENT_PAWN_FALL is left without a file on purpose, and the test asserts that "Pawn_fall" is logged. The test updates ten frames of 0.1s and calls stopAllEvents.

With real timing, a fade advanced in steps meant to add up to the fade length can leave m_fadeLeft as a tiny positive float after subtraction. KVSoundEvent::advance then waits one more frame before halting the voice. I'll treat anything at or below a small residue, 1e-4 seconds, as finished, rather than rounding dt or counting frames. The test mainly pins the end-to-end path. It should also not hang or leak voices on teardown. stopAllEvents at the end leaves the singleton clean for the next test, though I should check the fixture still resets it.